The simulator can only start a fresh run from a named profile and drive it to the end. It cannot show what happens when the console loses power mid-run and comes back: the process never dies abruptly, nothing records which run was in progress, and a restart cannot pick that run up again. I want a scripted power loss at a chosen second, and a way to restart the simulator on the same site so it recovers the interrupted run after a chosen outage and carries it on. Tickets should optionally also go to a real printer. Recovery is exactly what an operator relies on, so it needs repeatable testing.

Today RunSimulator opens the site, checks the profile, its segments, the optional patient and the optional user before a row is written, builds the board, the RunEngine and the SessionFlow, and hands them to RunSimulation. That function always opens the profile and starts the run. The engine never gets a run-info writer, so the site's configuration file never names the running run. Tickets go only to a StreamTicketQueue on standard output. Nothing kills the process partway through, and nothing restores a run at startup.

For the power loss, I want the process to end with nothing flushed that was not already flushed, so the simulation should SIGKILL itself instead of returning. I give SimulationParts a powerLoss callback and RunSimulation calls it once the run clock reaches crashAtSeconds. An early exit from the loop would run the engine's and board's clean-up paths, and that would hide exactly the state recovery has to cope with. I also attach an IniRunInfoWriter on the configuration file, so a run in progress leaves its number where a restarted console can find it.

On restart with restore set, the first question is what time it is. Under the manual or scaled clock, "now" has to continue from where the interrupted run's records stop, plus the outage. FindInterruptedRun reads RunNo from the configuration, takes the latest ExecutionTime for that run from Runs, and adds the seconds recorded in rundata.txt. If the configuration names no run, or the time is missing or will not parse, recordsEndMs stays at -1 and the clock is left alone. Recovery then reports that there is no interrupted run. A scaled clock has to be rebuilt from the new start, because it is anchored at construction. The last recorded sample also gives the pressure the chamber was at. I hold the board at that pressure, converted from the display unit to psi, before recovery reads it. Otherwise the simulated chamber would come back at ambient and the restore would see the wrong chamber state. holdPressure uses the model's setter when the model has one, and otherwise sets the I/O system directly.

A restored run has no profile, patient or user to check on the command line, so those checks apply only to a fresh run. RestoreInterruptedRun needs dialogs. SimRestoreDialogs answers them the way an operator would: it confirms depressurisation and acknowledges power return, and writes the texts to err. If the outcome is not restored, I shut the board down and fail with kSimNotRestored, using the failure reason or a "no interrupted run" message. Otherwise parts.restored tells RunSimulation to skip open and run. It also skips scripted actions whose seconds already lie before the restored elapsed time, and can insert an automatic resume after autoAfterSeconds.

For the printer I tee every ticket line, and every cancel, to standard output and to a TicketSender over a CupsTicketPrinter. The sender starts only when a printer is named and stops before the board shuts down.

A test should crash a run at a fixed second and then restart with restore and a fixed outage. It should check that the clock resumes at the records' end plus the outage, that the run number and the outage are reported, that the held pressure matches the last sample, and that the run completes and saves. It should also check that restore with no interrupted run returns kSimNotRestored, and that actions scripted before the crash point are skipped.